When a settings read answers a copy older than the one this session already knows, the read is dropped and made again at once. A store that keeps answering that older copy gets asked over and over with no pause. Such a read should be retried on the same growing waits as a failed read, including while settings are still loading, and the waits should stop once a current copy is read.

Today `pulled` calls `schedule_.pullAnswered()` before it checks `isOlderThanKnown`. A stale answer therefore counts as a success and clears any backoff. In the `loading` phase `due()` returns `Due::nothing`, so the retry comes from the caller pulling again straight after the stale outcome; the current test does exactly that with `beginPull` right after. Nothing slows this loop down. I want a stale answer to count as a failed read: call `schedule_.pullFailed()` so the existing backoff applies, and move `pullAnswered()` after the stale check so only a current copy resets it. Building a separate wait just for stale reads would duplicate what the schedule already does.

Stale reads can happen during `loading`, where `due()` never asks for a pull. So I need a flag, `readAgain_`. It is set on a stale answer, cleared on a real one, and reset in `beginSession`. While loading, `due()` asks for a pull when the flag is set and no pull is running. The check that makes `due()` return nothing early is probably where the schedule's wait is enforced. Callers that pull again at once on `stale` probably need a look so they wait for `due()` instead. The header comments should say the same. The tests should check that the waits grow (5s then 10s in the unit test), that no pull is due a moment early, and that after a current read nothing is due and `nextChange()` is empty.